The statistics screen opens pinned to the display's top-left corner (0,0), while other screens, such as the main menu, open somewhere else. Moving between screens makes the window jump. Every screen should open in one consistent spot, so the statistics screen should sit where the others do.

The TEstadisticas constructor calls setGeometry(0, 0, kWidth, kHeight) and then setFixedSize(kWidth, kHeight). The size is already fixed by the second call, so the only thing the first call adds is forcing the window to origin 0,0. That is the cause of the mismatch. The main menu (Tform9) only sets a fixed size and leaves placement alone, so it opens in a different place. The medio screen (TForm3) has the same top-left setGeometry. Rewriting the position by hand in each screen would just invite new drift.

Instead I drop the setGeometry call, keep setFixedSize, and after it call a shared placement helper, kit::PlaceScreen, from a new widgets/screen_placement.h. I apply the same edit to TForm3 and Tform9 so all three go through one rule. The helper must run after the size is fixed so it can centre or clamp correctly. A test should check that the screen's frameGeometry lies inside the primary screen's availableGeometry and matches the position of the other screens.